Save Into and the guide-curve import both open a user-chosen file and decide whether they can use it. Today each one separately reads the file, parses it, checks that it names its kind, and, for a single curve, checks the version. The same sequence is written twice, and the two copies must stay identical for the same file to get the same refusal message from both commands. I want this shared reading and refusal logic to live in one place, with no change to what either command accepts or says, so later fixes apply to both.

Right now _FileSaveInto_Action and _FileImport_Action each start with the same steps. They call readWholeFile and refuse with "File read error." if that fails. They call parseObject and refuse with kNotRecognized if there is no object. They look up the "object" member and refuse with kNotRecognized if it is not a string. Then, in the FlexigraphCurve branch, each checks that "version" is a double and refuses with kNewerCurve when it is above 1.0. The two copies are identical. That is the problem: a fix to one, such as a new version limit, would silently miss the other.

I plan to pull this into one file-local helper that returns the parsed root, the kind string, and a refusal message that is empty when the file is acceptable. Each action then checks the refusal once, passes it to its own refuse lambda, and branches on the kind. I keep refuse as the caller's job because the two lambdas probably behave differently. Save Into's version returns false, and import's returns true. So the helper must not show dialogs. Returning a message keeps that choice with each caller.

One option is to return std::optional<QJsonObject> and have callers repeat the version check. I prefer to fold the version check into the helper, because "a single curve of no version or a newer one" is a property of the file, not of the action. Both callers refuse it with the same messages. Collections are not version-checked here. ReadCollectionContent and ReadCollection report their own statuses, so the helper leaves any other kind alone and lets callers decide. The ordering matters. Root and kind are filled in only after the object check passes, and the version refusal is set after that. A caller that checks the refusal first therefore never uses an empty root.

The cases have to map exactly as before. An unreadable file gives "File read error.". A parse failure and a missing or non-string "object" both give kNotRecognized. The old code tested these separately but with the same message, so merging them through a value-or-null lookup loses nothing. A FlexigraphCurve whose version is missing or not a number gives kNotRecognized. A version strictly greater than 1.0 gives kNewerCurve, so 1.0 itself is still accepted. An unknown kind yields no refusal, and each action's existing fallthrough handles it as before.

In the callers, I bind a const reference to top.root so the rest of each function reads root instead of *root. The CreateFromJSON calls, the entries.append in Save Into, and ReadCollectionContent and ReadCollection all get the plain object. The comment in Save Into about partially read curves stays. I should still check whether any other function in the file repeats the same read-and-check sequence and could use the helper too.

Tests should feed both commands the same set of files and confirm the refusal messages match in each case. The set should cover:
- a missing file
- non-JSON bytes
- a JSON array
- an object without "object"
- a curve with version 1 and with version 2
- a curve with a string version
- a collection

They should also confirm that a version-1 curve still loads, both as a Save Into target and as a guide.